Archiving a large series is slow, and most of that time goes into turning each point into the "%.6E" text a CRV uses. That text feeds the series fingerprint, which is how a CRV imported later is matched to a series already archived. The formatting should get much faster, but every fingerprint must stay byte-for-byte the same. Otherwise series already in existing archives would no longer be recognised.

AppendScientific currently calls snprintf with "%.6E" for each value, finds the 'E', and copies the mantissa and sign. It then drops leading zeros from the exponent, so 470 becomes "4.700000E+2". A guard before that writes "0.000000E+0" for zero and, as I will pin down, for NaN. snprintf goes through the locale and an arbitrary-precision path, which is probably most of the cost for a series of tens of thousands of points. I plan to switch to std::to_chars in scientific format with precision 6. It should round as "%.6e" does, but it writes a lowercase 'e', so I have to put in 'E' and the sign myself. It also writes no terminating NUL, so the zero-stripping loop has to stop at r.ptr instead of testing digits[1].

The risk is a fingerprint that drifts quietly, so I want a test that rebuilds the expected text by hand. It starts with name and number on their own lines, then one "u\ti\n" line per point, and the test compares SeriesFingerprint against the SHA-256 hex of that text. The values must cover the awkward cases. Near-ties like 1.2345675e-4 and 9.9999995e-5 check that rounding follows the binary value. 99999995.0 rounds up to 1.000000E+8. I also want negative exponents, exponents of two and three digits, the smallest subnormal, the largest magnitude negative, zero and NaN. The expected strings are what the printf path produces, so the test should pass both before and after the switch.